The PID grid never remembers its layout. Every INIT drops each PID into the first free cell, and its value window keeps the cascade's place and default look. Saving writes nothing, and deleting the layout file only reopens a reader that does not exist. The program should read each PID's stored window (place, size, threshold, colours, check flag, font) and its grid cell from the layout file, keyed by the PID's name. It should write the file back in the long-standing format with the same keys, order and spelling. Deleting the file should remove it, so users' existing layout files keep working.

Today every layout step is a stub. OpenSettings, LoadPidWindowSettings and SaveSettings do nothing, and LoadGridPosition only marks the slot Unplaced so the PID waits for a free cell. DeleteINIFile just calls OpenSettings again. Nothing reaches disk in either direction. The core now has a path it can be given at start-up (setSettingsFile) and an optional profile reader member, Settings. When the path is empty, as in tests that keep no file, every step should stay inert.

For reading, OpenSettings builds the reader only when the path is set and the file exists. LoadPidWindowSettings then returns early without a reader, so the window keeps the cascade's place and texts. With a reader, it reads Top, Left, Width and Height, each defaulting to -1 so that Setup keeps what it has. It reads Threshhold (misspelt, as the file has always had it) defaulting to -1.0, both colours defaulting to 16777215, CEnabled false, FontColor 0, FontSize 15 and FontName "Arial". It passes all of these to the window's Setup together with the main window's Handle. A PID without a section therefore still gets defaults. Font names go through hostlink::displayText, because the file holds 8-bit bytes.

LoadGridPosition reads the column, row and stored ID. I look these up as "XPOS" and "YPOS", which depends on the reader matching keys without regard to case; I still need to confirm that. The stored ID, not the PID's current one, tags both the description cell and the value cell. A file edited by hand could name any cell, so I accept only a description column and a row from 1 up to, but not including, GridModel::RowCount. Anything else counts as no position, and the PID takes a free cell, so a bad file cannot clobber a value column or the header row.

For saving, I considered writing sections straight through a reader-style API. Building the whole file in a ProfileWriter and committing it in one step is better: a crash mid-save leaves either the old layout or the new one. I walk columns 0, 2 and 4, then rows, and for each tagged, non-empty cell I find the matching PID. That gives the column-major section order the existing files have. I keep a list of written IDs so a PID is emitted once. The writer throws std::invalid_argument for a key it cannot store, such as a name containing a line break. I first write the section into a throwaway writer so a bad PID loses only its own section. I log "not saved: " with the reason and never leave a half-written section in the real writer. Font names stay Latin-1 when every character fits, otherwise UTF-8, which displayText also reads.

DeleteINIFile has to drop the reader before removing the file through profile::removeFile, then reopen, which finds nothing and leaves Settings empty. A reader that already exists keeps reading its file even after the file is gone, which is why the reset must come first. The window interface needs Setup and a look() accessor, and the frame interface needs Handle(); the fakes and TPidWnd must implement them.

Tests should pin down several things. Saving a known layout must produce exactly the golden bytes: CRLF line ends, the fourteen keys in order, Latin-1 font names. Announcing the same PIDs in another order must restore the same cells, since the file knows PIDs by key and not by slot. Out-of-range positions must fall back to a free cell. A PID with a bad key must be skipped without losing the others. Deleting must remove the file, after which the next INIT behaves as if no file existed.